When a user edits an opened copy of a server file, nothing notices whether the copy has changed since it was fetched. Re-opening the file can then overwrite an edit that was never uploaded, and closing the window can discard one. The app should detect such unsaved edits and keep them instead of losing them.

Today the Open task carries only fields like hasDefaultApplication, which the worker fills in. The task records nothing about the state in which the fetch left the local copy. Without that baseline there is no way to tell later whether the user has since changed the copy. So the list control cannot know when a re-fetch in OpenEntry or the DeleteLocalCopies in the destructor would destroy work. I am giving the task a FileSnapshot called fetched, holding the size, time and SHA-256. It comes from the platform/file_digest header. The worker computes the hash because hashing a large file on the UI thread would stall it, and the surrounding comments already put slow look-ups on the worker. An empty hash marks a failed fetch, so nothing compares against a bogus baseline.

Elsewhere, an open-file sync object consumes this snapshot. OpenEntry moves a copy with an unsaved edit into a recovered folder before fetching again. If that move fails, it warns and does not re-open. The destructor runs a last CheckAllNow before deleting the copies. Tests should pin down a few cases:
- An untouched copy compares equal to its snapshot.
- An edited copy does not compare equal.
- A failed fetch leaves the hash empty.
- Re-opening an edited file keeps the edit in the recovered folder.